The test for the first free unassigned line builds a project with no devs list, yet one of its blocks is meant to belong to UI dev 0. When dev 0 does not exist, that block may count as unassigned. The test should make the dev real.

The fixture stores two blocks on line 1 of the UI team. Block 4 is unassigned (null dev_index). The other block names dev_index 0. The project comes straight from project("days", blocks) with no devs_list, so the UI team has no devs. Elsewhere, a dev index past the end of the team's list is meant to read as unassigned. Under that rule, the dev 0 block would sit on the unassigned line 1 too. The test would then check something other than what its cases assume, namely which line is free among the truly unassigned ones.

I'll keep the blocks and cases as they are and give the project a UI devs_list with one dev, so index 0 is real. That is better than switching the block to dev_index null, because the test should keep showing that a real dev's line 1 stays its own and does not block the unassigned search. The cases should keep pinning that the search reaches the highest line stored for unassigned blocks, and that dev 0's block has no effect on it. A short comment will say why the dev is there.